The identity reply test pins the firmware version 25.05, which is too weak. For 25 the leading version byte is 1 whether the major number is split by 22, as the protocol requires, or by 16, so an encoder using the wrong base would still get that byte right. The low digit, 3, also fits in four bits and never probes values above 15. I want the expected reply and its tests to use a version whose encoding only comes out right when the base is 22, with a readable comment on how the bytes are derived.

Right now the expected `reply` bytes encode version 25.05 as 0x01, 0x03, 0x00, 0x05. The trailing comment explains this as "1 * 22 + 3, 0, 5" and is awkwardly split over two lines. `StatusIdentityAndGarbageBytes` compares `DeviceProtocol::IdentityReply(Version{25, 5})` against that table. `TimelineOfEachAnswer` also sets `firmwareVersion` to 25.05 whenever a row has a nonzero `identityReplySize`. The round trip through `ParseDeviceEnquiryResponse` with 47.99 checks the decoding direction, but the exact encoded bytes are only pinned against 25.05.

The weakness is in how 25 splits. Base 22 gives 1 and 3. Base 16 gives 1 and 9. The leading byte is the same in both bases, and the low digit stays below 16. So the fixed expectation tells me little about the leading digit or about low digits above 15. I switch to 40.05. Base 22 gives 1 and 18 (0x12), while base 16 would put 2 in the leading byte. Now a wrong base changes the first version byte, and the low digit is above 15. I considered adding a second fixed reply next to the old one. One stronger value keeps the table simple, and the 47.99 round trip already covers another value.

I also rewrite the comment to sit above the table as one sentence. It says the reply is for 40.05, spells out 1 * 22 + 18, and notes that base 16 would give 2. That way the reason for picking 40 survives. The header bytes, the zero padding and the name bytes stay as they are, so only the one version byte changes.

The timeline test uses its version only to build the identity reply, so I move it to 40.05 as well to match the fixed table. The reply length stays the same, so I expect timing to stay the same too, though I should confirm nothing else there depends on the exact version. With these changes the tests pin that 40.05 encodes to 0x01, 0x12, 0x00, 0x05, and that 47.99 still parses back to "47.99".